The airport records our test fixtures and sample scenery generator build don't look like real ones. The fixed part's counts of runways, COMs, starts and helipads are always zero, and there is no way to write an airport name, start positions, a taxiway network with parking and names, apron edge lights or fences. Extra bulk is only zero-filled sub-records of skipped ids. I want the fixtures to write these sub-records in the BGL layout, and the fixed part's counts to match what the record carries. Then the sample scenery and the decoder's tests resemble real airports in both content and size.

Today AirportRecord writes the id and size, then six zero bytes, then the position, altitude and ident. Those six bytes are the fixed part's counts of runways, COMs, starts, approaches, aprons and helipads, so every fixture airport claims to have none of anything, even when it carries runway and COM sub-records. The builders cover runways, VASIs, approach lights, COMs, helipads and a generic OtherSubRecord that is just an id and zeros. That is enough to exercise the skipping paths. It is not enough for a sample that looks like real scenery, where most of an airport record's bytes are ground layout.

For the counts, I fill them in from the sub-records passed to AirportRecord rather than asking callers to supply them. A helper reads each sub-record's little-endian id from its first two bytes. It counts runways (both the classic id and the v4 0x003E), COMs (0x0012), starts (0x0011) and helipads (0x0026). Approaches and aprons stay zero because no builder produces them. Sub-records shorter than two bytes are skipped. The counts are single bytes and would wrap past 255, but no fixture comes close. A test that wants wrong counts still has the size override and raw bytes to work with.

The new builders follow the layouts I document in the header. The name (0x0019) is the text with its terminating zero. An optional total size pads it with zeros up to that many bytes, counting the 6-byte sub-record header. A size at or below the text's own leaves it unpadded. A start (0x0011) is 24 bytes: runway number, designator/type byte, longitude, latitude, altitude in thousandths of a metre, and heading. Apron edge lights (0x0031) have flags, vertex and edge counts, colour, brightness and maximum altitude, then 8 bytes a vertex and 8 an edge. They also take a size override, because a wrong size there is a malformed case worth building.

The taxiway records are each a 16-bit count followed by entries. Points (0x001A) are 12 bytes each. Parking spots (0x003D) are 36 bytes each, with the airline code count packed into bits 24 to 31 of the flags and 4 bytes per code after. Paths (0x001C) are 20 bytes each, and taxi names (0x001D) are 8 bytes each, zero padded. Fences (0x0038 blast, 0x0039 boundary) have a vertex count, two GUIDs and 8 bytes a vertex. I write the defaults as plausible values (sample-like coordinates, 60 m light spacing, 18 m parking radius) so a caller can build one with `{}`. The header needs `<string>` and `<utility>` for the name vectors and vertex pairs.

The alternative I'm rejecting is to keep padding airports with OtherSubRecord bodies of zeros. Those bytes never look like real data, and the generator already pays for a size distribution that matters. So the generator stops cutting its extra bytes into opaque sub-records and puts them into the name's size instead. It keeps the random draws those pieces consumed, so every other number in the sample stays the same. The ground layout gets a random source of its own and grows with runway count. The largest record has to stay below 50,000 bytes, the decoder's record buffer, so I'll check the upper bounds against that. The file-level header and the sample format documentation mention the new layout as well.

Tests should pin the byte sizes of each builder (Start at 24, Helipad at 36, parking at 36 plus 4 per code, and so on). They should also cover the name padding at, below and above the text length, and confirm that AirportRecord's six count bytes match the sub-records given, including v4 runways and that unrelated ids add nothing.